Callers of the image cache have no way to learn where an image lands in output coordinates, or how a flipped image's pixels line up between zoom levels. For an unflipped image this follows from the origin and size. A flipped image, though, is mirrored about an axis that is rounded separately at each zoom. Code that positions, clips or compares reads across zooms therefore drifts by a pixel or more. The cache should report the zoom-1 output rectangle an image covers, mirrored as reads mirror it, and the per-zoom offset a flip introduces, so callers can align areas exactly.

Today ImageCache answers layout questions such as OutputBytesPerLine. It does not say where an image's pixels fall in output space or how a flip moves them. ReadArea mirrors a flipped image about its axis. At zoom 1, output pixel x shows image pixel K - 1 - x, where K is the axis in pixels times two, rounded: the mirror value times the dots-per-mm from GetResolution, times two, rounded. At zoom z the same mirroring uses K rounded at that zoom. Because rounding happens per zoom, K(z) times z generally differs from K(1). Callers that assume a zoom-z read is just the zoom-1 read scaled by z are off by that difference.

I will add two queries. ImageArea starts from level 0 of the image's pyramid plane: its origin, plus the layout width and height. On each flipped axis it maps the interval [a, b) to [K - b, K - a), since K - 1 - x reverses half-open ranges that way. The region is deliberately ignored; this is the image's own footprint. I do the arithmetic in int64_t because origin plus size, or a large K, can overflow int. I then clamp each edge into int range rather than letting it wrap, since INT_RECT holds ints.

MirrorShift reports dx and dy such that output pixel X at zoom z covers zoom-1 pixels z X + d through z X + d + z - 1. For a flipped axis that gives d = K(1) - z K(z), with both K values rounded through std::lround exactly as ReadArea rounds. An unflipped axis gives 0. I force zoom to at least 1 so a zero or negative zoom cannot divide by zero. Recomputing K here, rather than caching it, keeps one formula in line with ReadArea. Still, ReadArea's rounding needs a look to confirm it truly is lround of axis times resolution divided by zoom times two. If it differs even slightly, these numbers will be wrong.

A test should flip an image whose axis lands on a half pixel at some zoom. It should check that ImageArea at zoom 1 matches the pixels ReadArea actually fills. It should also check that a zoom-z read matches the zoom-1 boxes shifted by MirrorShift, and that unflipped images give a shift of 0. The header needs comments and <limits> must be included for the clamp.